Several classes expose public accessors and setters, such as LuaComponent's InitializeFunction, that exist only so tests can inspect or poke private state. This widens the public API, and production code may start depending on it. Tests should still reach that state, but it should no longer be public.

LuaComponent publicly returns a mutable SharedString& through InitializeFunction(), alongside LuaFile() and UpdateFunction(). The initialize accessor appears to be there for tests. The same pattern shows up in LuaLogic, SharedString (HasBuffer, UseCount), ActionList, Any, SlotTable, and several particle classes. I'd rather not turn these into protected members or add subclass hooks. A single befriended template, platform::TestProbe<T>, gives test code one way to read private members, and production headers only gain an include and a friend line. Each class lists the probe under private so the grant is plain to see.

For LuaComponent I drop InitializeFunction() and befriend TestProbe<LuaComponent>. initializeFunction_ itself stays. LuaFile() and UpdateFunction() are probably still used by real code, so they remain. Every caller of the removed accessor needs to be found. Any non-test caller would need a real public API, and that still needs a look. Tests then go through a probe specialization, the way the SharedString tests now use TestProbe::UseCount and HasBuffer, and they should assert the same values as before.